Two frame tests compare a rectangle of pixels between two bitmaps by each carrying their own copy of the same nested loop with an ASSERT_EQ. These copies are easy to get wrong and make the tests harder to read. Region comparisons should be written once and reused, so each test states only the two bitmaps and the area to check. Failure messages should still report the pixel coordinates.

At present, GroundArchRunnerAndScore checks the score text by looping y from 0 to under 40 and x from 0 to under 200, asserting that getpixel on the frame matches getpixel on a reference bitmap. RunnerTurnsClockwiseAndFullTurnDrawsAsNone repeats the same pattern over x 40..90 and y 420..470 to show that a spin of 256 draws the same as no spin. The loop body is identical in both places, including the streamed "x,y" failure message. I want to move it into a helper next to hair_offset and read_bytes, with half-open bounds [x0, x1) x [y0, y1). That matches the existing `<` loops exactly, so every call keeps covering the same pixels.

One detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test that is harmless, because the frame and text bitmaps are destroyed afterwards anyway. It does mean a failure no longer stops the test body early, and the test still fails either way. EXPECT_EQ would flood the output on a big mismatch, so I keep ASSERT_EQ, which stops at the first bad pixel in the area. The argument order is x0, y0, x1, y1, and calls have to follow it carefully because swapping in the second test's numbers would silently check the wrong area. No new test is needed; the two existing tests should keep passing unchanged.